The lane worker's wait for read-ahead pieces relies on its own 50 ms stop-check interval, and CBatchState keeps a second, private copy of the same 50 ms value. The two can drift apart. Every thread of a batch should wait on one shared interval before checking whether the batch is to end.

Today CLaneWorker::WaitForPieces builds its list of lanes that hold a file but no blocks, then calls CReadAhead::WaitFor with a file-local kStopCheck of 50 ms. Its comment explains the choice: lanes holding blocks fold with what has arrived, and the value spans several Windows timer ticks. CBatchState has its own private kStopCheck, also 50 ms. The two constants carry the same meaning but only agree by coincidence, so a later tuning of one would leave the worker checking for the end of the batch on a different cadence from the rest of the batch.

I'll move CBatchState's constant into its public section, move the explanation there with it, and have the worker use CBatchState::kStopCheck. I'll drop the local constant and its comment, and leave kPiecesALane and kChunk alone. Behaviour stays at 50 ms, so no timing changes. Any other file-local copy of the value probably needs a look as well. A test could check that a worker with empty lanes still notices a batch that is ending within roughly one stop-check interval.